The amount-in-words on the cheque does not keep up with the amount. Typing an amount, clearing it, loading a saved record or switching the numbering style (for example to Indian lakhs) leaves the words as they were, so the printed words can disagree with the figure. While the words are automatic, they should always be the words of the current amount in the chosen numbering style. They should be empty when the amount is emptied. Words the user typed by hand must never be overwritten. Switching back to automatic should write the amount's words at once.

Right now `AppState::onChange` just stores the incoming `ChequeData`. `setIsManualWords` only flips the flag. `onSelectRecord` replaces the cheque wholesale, and `onChangeCalibration` forwards to `setCalibration`. Nothing ever calls `amountToWords`, so `amountInWords` only holds whatever the form or record put there. I want one private helper, `wordsFollowAmount`, that does nothing when words are manual or the amount is empty. Otherwise it writes `amountToWords(amount, numberingScaleOf(calibration_))`. Each entry point then calls it only when its own trigger happens.

The triggers need care. In `onChange` I compare the new amount with the old one before storing. Rewriting on every change would clobber an automatic-mode edit made without a new amount, and the test expects such an edit to survive an unrelated `onToggleSkipYear`. When the amount changes to empty and words are automatic, I clear the words instead. `setIsManualWords` regenerates only on the switch from manual to automatic. `onChangeCalibration` compares the numbering scale before and after, so other calibration tweaks leave the words alone. `onSelectRecord` regenerates only if the loaded amount differs from the one already in the editor. That way a record's stored words are kept when the amount is the same, and always kept in manual mode, since the helper bails out there. The header comment should describe this contract, and the file needs the amount_words include.

Tests should pin down a few things. Automatic words for 2500 come out in full, and emptying the amount clears them. Typed words persist through amount changes and through an emptied amount. Switching back to automatic yields "Eighty Rupees and Zero Cents Only". An Indian scale gives the lakh wording. Loading a record keeps its stored words for the same amount or in manual mode, and rewrites them for a different amount.